When two processes open the same new SQLite database file at the same time, one of them can fail to open it. Switching the new file to WAL journal mode, or setting synchronous=FULL, is refused at once with a busy or locked error while the other process holds a lock. The configured busy wait never applies to these statements, so the open fails with that error. Opening should instead wait for the other process, with the same pause and time-out as any other lock wait. Only errors that are not busy or locked should fail the open straight away.

Today OpenSqlite builds a SqliteConnection and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through Exec once each. If either fails, it prefixes the path to the error and returns nullptr. Exec gives back only a bool and a message from sqlite3_errmsg, so the caller cannot tell a transient lock refusal from a real failure. The connection already has a busy handler with a pause and time-out (kBusyPause, kBusyTimeoutMs, waitBegan_). But SQLite refuses the WAL switch on a file that another connection is opening without calling that handler, so the handler's wait never runs there.

To know why a statement failed, I keep the SQLite result code from the last statement in a member, lastCode_. Exec sets it from the sqlite3_prepare_v2 return and from the final step result. That value can be an extended code, so I mask it with 0xFF to get the primary one before comparing it with SQLITE_BUSY and SQLITE_LOCKED. I then add a small retry method on the connection. It runs a statement with no parameters, and on a busy or locked refusal it sleeps kBusyPause and tries again, until kBusyTimeoutMs has passed since the first attempt. Any other code returns false at once with Exec's error. This reuses the busy handler's constants, so the behaviour stays the same as ordinary lock waits. A retry loop in OpenSqlite alone would have no access to the result code. Raising the busy timeout would not help, because SQLite does not consult the handler for this case.

Both pragmas go through the retry method. Exec with a rows vector accepts the returned mode row, and nothing in OpenSqlite reads it. The synchronous pragma did not need rows before, but a throwaway vector does no harm. The error prefixing with the path stays as it is. The time-out check runs after a failed attempt, so at least one attempt always happens. The last attempt may start just before the deadline, and the loop then stops at the next check.

A test should open the same fresh file from two connections, or two processes, at the same time and expect both opens to succeed with WAL mode set. A second test should confirm that a non-lock error, such as a malformed statement, fails at once without waiting for the time-out.